A result column's type reaches callers only as a declared-type string such as "VARCHAR(30)" or "numeric(10,2)", so each consumer reinterprets those strings on its own. Columns read through the engine should report the same column type their DBF field holds, and the engine's own columns and expressions should get a predictable type. This keeps results consistent whether a table is read through the engine or straight from its file.

Today `TDBFVirtualTableModule::DeclaredType` turns each field into the type string the engine is told, and the declaration test checks only that direction. Nothing maps the string back. Consumers such as the Mongo field typer instead work from a field type plus the raw dbType text ("numeric(,)" against "numeric(10,2)"). I want a single `ColumnTypeOfDeclaredType` that inverts `DeclaredType`. Then `TDBFDirectCommand::ColumnType` can answer for engine statements with the same `TColumnType` a straight table read gives from its fields. Putting the inverse beside `DeclaredType` keeps the two from drifting apart. Patching every consumer's string checks would not.

The test should assert the round trip inside the existing loop: every declared string must read back as its field's `dataType`, including "VARBYTES(2)", "TEXT" and "BLOB". Other strings need cases of their own. The engine's own tables declare lowercase "text" and "int", which should give TextBlob and Int32. "numeric(8,0)" stays Numeric even with a zero scale. An unrecognised name falls back to VarText. The empty string an expression declares means Unknown, which the typer probably treats as "detect".